The fake server used in the stalled-node program tests cannot make one node miss the cloud log-in's connection test while still serving later connections. Without that, a test cannot choose which nodes the JSON session ranks last, so the three-node case can only assert loose bounds. Tests need a way to cause such a drop per port.

Right now FakeServer's AcceptLoop accepts every connection on a listener, copies the soap context, and serves it on its own thread. I need a node whose first connection, the log-in's connection test, fails before any TLS handshake. That should make the JSON session rank the node last, so the silent nodes are asked first and each costs exactly one request. Silencing a node for good won't work, because the listing still has to come from that node afterwards. So I'm adding DropConnections(port, count), which records a countdown in a map keyed by port. AcceptLoop checks the map right after each accept and, while the count is above zero, decrements it, closes the raw socket and sets the context socket back to invalid.

The map is guarded by m_connectionsMutex, so the lock has to move up to cover that check, taking it before soap_copy. This needs map and unistd.h. Counts are per port, and ports that were never set default to zero, so nothing changes for them. The test should then assert exactly one request each for nodes 0 and 1.